The dictionary-building tool decides for itself which cell a word is filed under and what key it is stored by. It keeps its own copy of the GBK character classification and the GB2312 ideograph check for this. The segmenter's dictionary runtime makes the same decision when it looks words up. With two copies, a word the builder files can end up somewhere the runtime never looks. The builder should file every word exactly where the runtime will search for it, so both sides always agree. Words that begin or end with a blank must still be rejected.

Right now `dictionaryCellAndKey` classifies the first character with a local `charClassOf`. Ideographs that pass `startsWithGb2312Ideograph` go to cell `(lead - 0xB0) * 94 + (trail - 0xA1)`, and their key is everything after the first two bytes. Delimiters, which are a small ASCII set plus everything under lead 0xA1 and the part of 0xA3 that is neither a letter nor a digit, go to `kDelimiterCell` with the whole word as key. Anything else is refused. The header duplicates the class enum and hardcodes 6768 cells and 3755 as the delimiter cell. None of this is tied to the segmenter's `CDictionary`, so the two can drift apart. The runtime also has its own enum of character classes (`CT_OTHER` and friends). The builder's copy is a second table that has to be kept in step by hand.

My plan is to have `CDictionary` expose a static `locate(word, Location&)` that yields the cell and key. It should be the same routine the runtime uses for lookups. The builder then just calls it. I could keep the builder's logic and add a cross-check test instead, but that still leaves two implementations. I also considered exposing only the class function from the runtime, but that would still duplicate the cell arithmetic. Calling the locator removes both. The leading and trailing blank check stays in the builder. The runtime probably trims blanks before lookup, so a word stored with them could never be found. The header constants should come from `CDictionary::kCellCount` and `CDictionary::kDelimiterCell`, and the header needs to include `segment/CDictionary.h`. `charClassOf`, `startsWithGb2312Ideograph` and the class enum can go, but I should check that nothing else calls them.

Tests should pin down a few cases. A GB2312 ideograph word gets the computed cell and the key without its first character. A GBK extension character with lead B0–F7 but trail below A1 is rejected. An ASCII delimiter word and an A1-lead word go to the delimiter cell with the full word as key. Letters and other characters are rejected, and so are words with an edge blank. Finally, a builder→lookup round-trip should find each stored word.